Link labels that are exactly as tall as their font, for example a 9 pt label 180 twips high as the forms lay them out, never show the hover underline. The window font draws its underline lower than the font the forms were designed for, so the line lands below the label and gets clipped. The underline should appear on the label's last row, under the text only, for left, centred and right alignment, so that the hover state is visible.

Today Label::paintEvent sets the widget font on the painter and hands the text to FormText::draw with the alignment flags. It relies on the font's own underline. With the window font, ascent plus underlinePos can reach or pass the area height. In a one-line label only as tall as the font, the underline then falls outside the painted area and is lost. Enlarging the label would change the designed layout, and changing the font would change the text, so neither is acceptable. Instead, in the one case where the line would be cut off, I turn off the font's underline and fill a rectangle myself. The case is: an underlined font, non-empty text, no newline, and ascent + underlinePos >= area.height(). The rectangle is lineWidth thick and ends on area.bottom(). It uses the current pen colour, so the greyed disabled colour carries over. Its width is the text's horizontalAdvance, clamped to the area width. It is offset for AlignHCenter or AlignRight.

Text with a newline keeps the normal font underline. Working out per-line extents is more than this case needs. A test should grab the label at 120×12 px in blue with each alignment. Without the underline, only a few bottom-row pixels should be blue. With it, the count should equal the text advance, starting at the expected left edge. This also needs QFontMetrics and <algorithm> for std::min.